The agent-versus-service-restart tests each repeat the same steps by hand. They build a simulated root with the settings document, start the service, wait for it to be ready, start the agent and wait until it serves the read-write community. Every restart also repeats the same construct-and-wait lines. The duplication hides what each test checks and makes new restart scenarios tedious to write. I want the three tests to share that setup and restart step. A failure during startup must still stop the test with the same diagnostics, and teardown must happen in the same order as today.

Right now each of the three `AgentServiceRestart` tests is a plain `TEST`. Each one declares a local `orv::SimRoot` built from `agentOptions(document(...))`. Next it declares a `std::unique_ptr<orv::Orvand>`, asserts `waitReady()` with the process's stderr as the message, and declares a local `Agent`. Last it asserts `waitServing("rw-<tag>")` with the agent's output. Each restart repeats a `make_unique<orv::Orvand>(root, {}, "orvand-N")` followed by the same `waitReady` assertion. The scenarios themselves are short, but this boilerplate makes up a good share of every test body.

I'll turn the suite into a `testing::Test` fixture of the same name. The root, service and agent become members, and two helpers hold the repeated steps. One helper, `startBoth`, takes a `Settings`, builds the root, starts the service and then the agent, and waits for "rw-" plus the settings' tag. The other, `startService`, (re)starts the service under a given name. Because the community is derived from the settings, callers can't pass a tag that disagrees with the document they wrote. I still need to confirm that the first field of `Settings` is really named `tag` and holds "1", "2" and so on.

A fixture is better here than free helper functions that return a tuple of objects. The objects are not movable in an obvious way, and the agent refers to the root, so they need stable storage. Members give them that. The catch is that `ASSERT_*` inside a helper only returns from the helper. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a test that failed to start would go on and dereference a null `agent_`. Both helpers return void, which `ASSERT_TRUE` needs anyway.

Teardown order matters because the agent watches the service and the root owns the environment both run in. Today the locals are declared root, then service, then agent, so the agent ends first, then the service, then the root. I'll declare the members in that same order so destruction stays identical, and note on `agent_` that it ends first because it began last. Inside `startService` I reset the old service before constructing the new one. That way two services never hold the name at once, which was already true in the tests because each reset before restarting. The tests still call `service_.reset()` themselves where they need a gap to write new settings or let the impostor connection take the name.

There is one subtle difference. The first start used `orv::Orvand(root)` with the default name, and it will now pass "orvand" explicitly. That is probably the default, but I should check the `Orvand` constructor before relying on it. Otherwise the first service's name would change, and so might anything the tests read from its output.

The test bodies otherwise keep their checks unchanged, with `agent.` becoming `agent_->` and `root.` becoming `root_->`. The first test keeps waiting for "went away" and checks that the old values are served while the service is down. It then checks that the new communities work and the old ones are refused. The restart-during-reload test keeps its two back-to-back restarts and its loop over the dead communities. The impostor test keeps the "could not be read" wait. What the refactor must pin down is that all three scenarios pass exactly as before. A forced startup failure should abort the test with the stderr or agent output attached rather than crash on a null pointer.